The test hook that replaces the tick counter (setTickSource and clearTickSource) keeps the source function and its context separately. A thread reading the counter while a test installs, replaces or clears a source can call one source with another source's context, or with none. The host-name look-up thread reads the counter while tests swap clocks, so this can happen in practice. The reverse-lookup hook has the same flaw. A source or resolver must only ever be called with the context it was installed with.

Today g_tickHook holds two separate atomics, fn and context. setTickSource stores the context and then fn. clearTickSource stores nullptr to fn and then to context. GetTickCount loads fn and then context. Each load is atomic, but the pair is not. A reader can load fn for source A, the setter can then install B, and the reader then loads B's context and calls A with it. A clear that lands between the two loads hands a non-null fn a null context. The reverse-lookup hook in the sockets code is built the same way, with g_reverseLookupHook.fn and context, and has the same race.

Reordering the stores cannot fix this, because two independent loads can always straddle an update. The function and its context have to be published and read as one unit. I'll put that in a small shared template, used for both hooks and constant-initialised with constinit. It offers set(fn, pContext) and current(), which returns a pointer to an entry whose fn and pContext belong together, or nothing when no hook is set. GetTickCount and resolveAddr then read both fields through that one pointer. Clearing becomes set(nullptr, nullptr).

A reader can still be partway through a call when the hook is replaced. So the contract in TickHook.h changes: fn and pContext must stay valid until the source is cleared or replaced, and until every call in progress has returned. The tests should hammer this. One thread repeatedly installs source A, then B, then clears, while another keeps calling GetTickCount. Each source counts any call made with a context other than its own, and that count must stay zero. A matching test does the same for the resolvers, keeping one always installed so no call reaches the system resolver.